The AVX path that steps a group of eight voices' ladder filters is slow for a sample. Today the caller steps the group one step at a time, four calls per sample. Each call loads the stages from memory and stores them back. When any voice in the group is silent for that sample, the caller also copies the whole stages block beforehand and puts the silent voices' lanes back by hand, one scalar at a time. A sample's four steps should run together, with the stages kept in registers. Silent voices should still come out with their stages unchanged. The results must stay the same.

At present `LadderFilter::groupStep` takes a step index i. It loads the four stages and `previousInput` from `GroupStages`, takes one `ladder::step` with `firstLoopFactor` for i == 0 and `otherLoopFactor` otherwise, writes the two- or four-pole output into `kept[i]`, and stores the state back. `VoiceBlock::stepGroupLaddersAvx` calls it four times per sample. If not every slot runs, it also keeps a full copy of `stages` first and restores `stage[k][slot]` and `previousInput[slot]` for each slot whose `runs` value is 0. That means four round trips through memory per sample, plus scalar restore loops whenever a voice is silent.

I want one call per sample, `groupSample (stages, steps, runs)`. It loads the state once, holds a copy of the state from before the steps, and runs the four steps in a loop, storing `kept[i]` each time. `gain`, `feedback` and `twoPole` are loaded once instead of four times. At the end it writes the stages back with a vector select on the `runs` lanes, so a lane with runs 0 keeps its old stage. The select replaces the scalar restore and the branch on allRun. I prefer this to keeping `groupStep` and only hoisting the loads in the caller, because the state can only stay in registers inside one function.

The select's mask semantics need a look. `twoPole` is already used as a select mask, so `runs` probably has to hold the same kind of values. A lane whose runs is exactly 0.0f must read as false and a running lane as true. Lanes beyond `group.count` must also be read safely, since eight floats are loaded from `runs`. The `kept` outputs of silent lanes are still written, as before. The header declaration, its comment and the comments naming `groupStep` in the header and in VoiceBlock's header should follow the new name. The caller's now-unused `allRun` should be checked. A test should compare group output and stages against per-voice `runLadders` with some voices silent mid-block, and confirm that silent lanes' stages stay bit-identical.